When a test uses the helper that types a path into a file dialog and presses Open, the dialog can still treat the file it was opened with as selected. The file that gets accepted may then be the preselected one rather than the typed one. Typing a path should replace that selection, as it does for a real user, so tests exercise the path they enter.

Today EnterPath finds the "fileNameEdit" line edit, falling back to the dialog's focus widget and rejecting the dialog if neither is found. It then sets the text and presses the Open button from the QDialogButtonBox. The field never has to get keyboard focus. From what I see of QFileDialog, it only drops the preselected file from its selection when the name field has focus while the text changes. So with a dialog opened on an existing file, setText alone probably leaves that file selected, and Open accepts it.

I won't sidestep this by clearing the selection through the dialog's API. That would hide how the user path behaves. Instead I make the dialog the active window, give the field focus, and wait up to 5000 ms with QTest::qWaitFor until hasFocus is true. Focus can arrive asynchronously, especially under offscreen or slow window managers. If it never arrives I reject the dialog, so the test fails visibly instead of silently accepting the wrong file. The header comment needs rewriting to explain why the focus matters. A test should open a dialog preselecting one file, enter another path, and check that the second one comes back.